Invoice-line code still identifies the debtor or creditor ledger by a letter string such as "D" or "C". Each function re-derives the table name from that text. The ledger should be passed as a typed value throughout. A mistyped letter can then no longer reach SQL or silently select the wrong ledger, and the tests should exercise the same typed calls.

Today InvoiceLineCredit::Post and ReadLine take the ledger as a QString. A local helper, table(), turns it back into a letter through InvoiceLedger::Letter, and that letter is spliced into "%1InvoiceLines". frmInvoices keeps m_table as a string and calls InvoiceLedger::Parse wherever it needs the ledger. I am moving these signatures, along with InvoiceLineRules::CreditCheck and the save hooks, to InvoiceLedger::Ledger. The SQL then takes its table from InvoiceStore::LineTable(ledger) rather than from pasted text. frmInvoices::setLedger stores m_ledger directly and compares it against Ledger::Creditors. Keeping string overloads alongside the typed ones would leave two paths, so I drop them.

This test helper is the one place where a letter string still arrives, from its creditLine(letter, …) parameter. The smallest fix is to parse it with InvoiceLedger::Parse at each call to CreditCheck and Post, so the existing test cases keep passing letters. The tests should still show that a credit posts and writes a CINVREV refund row against the line.